The CRLF line end is defined over and over: as separate constants and hand-written checks for "\r\n" in the reading, saving, writing and merging code. We want one shared definition used everywhere, so that the code cannot drift apart on what counts as a line end.

In this merge code, starting_line_end decides how many units of a line end sit where the shown text stops inside a box line. A lone LINE_FEED counts as 1. Otherwise it checks by hand that at + 1 < box.count, that the unit at at is a local CARRIAGE_RETURN, and that the next one is LINE_FEED, and answers 2. The read, save and write paths each have their own copy of the same idea: LINE_END, LINE_END_WIDE, LINE_END_BYTES and ends_with_line_end. I am moving all of that into one shared header, so this file should call line_end_at(box.units, at, box.count) and return LINE_END_UNITS. It should no longer spell out the pair itself.

The bound check matters most here. Whatever line_end_at does, it must refuse a CR at count − 1, the same way the old at + 1 < box.count did. The lone-LF case stays local because the shared helper only knows about the full pair. LINE_FEED stays for that reason, and CARRIAGE_RETURN goes.

The write code uses LINE_END_UNITS as a byte count for the narrow LINE_END. That is right only because each unit of "\r\n" is one byte, so I should state that in the header.

Tests should cover:
- a CRLF at the cut
- a lone LF
- a CR as the last unit
- a CR followed by something other than LF